In the combo box's drop-down list, the row drawn selected gets the highlight fill, but its text keeps the normal text colour. With dark or custom colour sets it can be hard to read. The lit row's text should use the highlight text colour, like a standard list selection.

Today CKelComboListCtrl::DrawRowBack decides which row is lit. While the pointer is over the list that is the hot row; otherwise it is the selected row. It then paints that row's back as selected. The texts are drawn later by the base list's DrawCells, which knows nothing about that choice. So every row, lit or not, draws its text in its own colour. I'd rather not copy the hot-or-selected rule into the text path. I'll pull it into an IsLit helper and give the base list a virtual RowTextColour hook that returns CLR_INVALID by default. DrawCells passes its result into the context's colourOverride. The combo list overrides the hook to return its stored lit colour only for the lit row.

That colour has to come from the combo. SetColors should set it to UI_COLOR_HIGHLIGHTTEXT right after Setup. The Setup call in CreateCombo probably becomes redundant, but I need to check that SetColors still runs for a fresh list. If no colour was ever set, the lit colour stays CLR_INVALID and rows keep their own text colour. The test should hover a row, then check for highlight-text pixels there and for normal-text pixels on another row.